The figure editor is gaining undo and redo. Every store operation that changes the figure — adding a point, deleting points at a position, moving the selected point, inserting a line, deleting the selected line — now records what it changed, so the change can be reversed and reapplied. The store fuzzer does not yet exercise those records. Undo and redo are only trustworthy if each record exactly reverses and reapplies its operation, storage order included, and reports a change exactly when one was made. The fuzzer should check this after every editing step, across arbitrary sequences of operations and loaded figures.

Today the fuzzer runs a loop over the input. Each turn it copies the figure into `before`, reads coordinates, and runs one `Step`. It then checks that step's specific promise, for example that add point appends exactly `Point{x, y}`, or that delete points at leaves nothing under the position. After every step it asks `figureFault` whether the figure is sound, and save-and-load is checked both as a step and at the end. It never looks at what an operation records, because the operations take no record yet. With undo arriving, each editing operation gains an optional `FigureEdit*` out-parameter, and the fuzzer is the natural place to hammer those records with odd coordinates, stale selection indices and figures loaded from input.

The property is simple. Apply the edit to the live figure, then on a copy of the result call `undoEdit`; the copy must equal `before`. Calling `redoEdit` on that same copy must then give the figure after the step. Comparing whole figures with `!=` covers storage order as well as content. That matters because deleting points at a position can remove several points and the lines that touch them from the middle of the vectors. An undo that appends them back instead of reinserting them in place would pass a looser check but break later selection indices.

I also want the record to be honest about emptiness. `edit.empty()` must be true exactly when the figure did not change. A failed move with an invalid selection, or an insert line with no point under the target, must record nothing. This guards the document's history: an empty record should probably not become an undo step, and a missing record would make a real change impossible to undo.

Not every step edits. Select point at, set selection, the proximity test and round trip leave the figure alone. Clear is left out because, I think, in the document clearing or loading restarts the history rather than being an undoable step. So I keep a flag, `edits`, that starts true and is set to false in those cases, and run the undo/redo check only when it is still true. I declare a fresh `FigureEdit` per step, so nothing carries over between steps. An alternative would be to give every operation a record and check all of them, but clear has no meaningful one, and non-editing steps would only test that nothing happened. The flag states plainly which steps are meant to record.

The check belongs after `figureFault`, so a broken figure is reported as such before any undo mismatch. It works on a copy called `again`, so the fuzz sequence continues from the real post-step figure exactly as before. The existing per-step checks still stand. The only change to the operations is passing `&edit`, which also needs the header `figure/figure_edit.h` included.

The failure messages name the broken direction: undo not restoring the before figure, redo not giving the after figure, or the recorded emptiness disagreeing with whether the figure changed. Each is reported with the step number, like the other faults. The header comment gains a sentence stating this property so the fuzzer's contract stays described in one place.